The text-number reader's ReadFloats carries its own fast scanner for plain decimals such as "-12.5". The animation text reader has a separate one for the same job, with its own limits and rounding rules. Two scanners for one job can drift apart, so the same number might come out differently depending on which reader handles it. The wide-text path also misses the cheaper single-precision case the animation reader already has. I want both readers to share one plain-decimal scanner. The results must still match std::from_chars, and anything the fast scanner declines must still go to the general path.

Today ReadFloats, for each value, skips blanks and then calls the local ScanPlainDecimal on the wide string. That function reads an optional sign, digits and at most one point. It gives up as soon as the mantissa reaches 2^53 or the fraction passes 22 digits. It also gives up if an 'e', 'E', 'x', 'X' or a second '.' follows. Otherwise it divides the mantissa by an exact double power of ten and rounds to float, unless the double sits exactly on a float midpoint. The whole body is compiled only when FLT_EVAL_METHOD is 0. In the animation text reader, ScanSimple does the same work as a template over the character type. It has a 19-digit cap so the 64-bit mantissa cannot overflow. It takes a pure-float route when the mantissa is at most 2^24 and there are at most 10 fraction digits. Otherwise it takes the same double route with the same 29-dropped-bits midpoint test.

There is no real reason to keep both. Since ScanSimple is already templated on the character type, the plan is to move it where both files can use it, which is NumberText.h. The animation reader then includes that header, and ReadFloats calls ScanSimple on char16_t pointers into the string. This also gives the wide path the float-only fast route. I would rather do this than make ScanSimple call ScanPlainDecimal, or run the two side by side, because ScanSimple is the more complete of the two and already works with any character type. ScanPlainDecimal and its IsDigit helper then go away, and so does the cfloat include, which only served the FLT_EVAL_METHOD guard. I still need to check whether the shared scanner wants an equivalent guard.

One behaviour has to be kept exactly, and that is where the fast path stops. ScanSimple itself declines an exponent, because it returns null when 'e' or 'E' follows. It does not look for a hexadecimal prefix or a second point. So in ReadFloats, after the call, I break to the general path when the result is null or when the next character is 'x', 'X' or '.'. When the scan succeeds, position moves forward by the distance between the returned pointer and the start. The last pointer is text.data() plus text.size(), so the check for the next character never reads past the end.

A few edge cases are worth walking through. A lone sign, or a lone point, has no digits and comes back null. "1." is still accepted, as it was before. "0x1A" stops after "0" on 'x' and goes to the general path. In "1.2.3" the second point sends the number to the general path. A mantissa above 2^53 with few digits probably also comes back null from the part of ScanSimple that follows the double route. Because of the 19-digit cap, long inputs within the old 2^53 range now reach the general path earlier than before. That costs a little speed but should not change any result. Characters below '0' wrap to large values inside DigitValue, so they count as non-digits for char16_t as well.

Other places need a look too. The header must hold the template and its power-of-ten tables in a form that two translation units can include without clashing. The animation file must stop defining its own copy, and any other caller of ScanSimple should be checked.

Tests should run ReadFloats on wide text and compare each value with what std::from_chars gives for the same characters. The cases are short decimals on the float route, longer ones on the double route, a midpoint case, inputs with more than 19 digits, exponents, hexadecimal, a second point, a lone sign and "1.". Each test should also check the count that comes back when the input stops partway.